Matching shot names in event texts costs more than it should. Every text handed to the name scan, even one that is plain ASCII (nearly every edit), is first copied into a lower-cased buffer and hashed at every byte. Yet most places where a name could start are turned away by their first two characters and never need a hash. I want plain ASCII texts scanned without that copy and without per-byte hashing of the whole text. Matching must stay case-insensitive. Non-ASCII texts must keep Unicode lowering and their character-class boundaries. The names found must not change.

Right now `ShotNameScan::find` calls `lower_into` to lower the whole text into `lowered_`. It then fills `prefix_hashes_` with a polynomial rolling hash over every byte. Only after that does it walk the start positions. At each start `try_start` checks `single_bytes_` and the two-byte `heads_` bitset. It derives a substring hash from the prefix hashes and `powers_`, looks it up with `find`, and confirms with `memcmp` against the lower-cased pool. So the copy and one multiply-add per byte are paid for the whole text, although the heads check usually rejects a start before any hash is used. That prefix work is what I want to drop for ASCII text.

For ASCII I can lower bytes as I read them. A small `ascii_lower` is enough. The boundary test `ascii_letter_or_digit` ignores case, so it can run on the raw text, and the heads check can lower its two bytes inline. Hashing then only has to happen at starts that pass the heads check. Instead of keeping the rolling hash and building prefix arrays lazily, I'll switch to FNV-1a over lowered bytes. Its hash of a longer piece from the same start continues the shorter one's. Walking `lengths_` in ascending order, I keep a running hash and a `hashed` count and extend it to each length. That makes one pass per surviving start up to the longest name that fits. `powers_` and `prefix_hashes_` both go away, and `<cstring>` with them.

The hash only works if the index and the scan agree exactly. `hash_of` in the index gets the same start value and `hash_more`, which lowers each byte too. The index also has to store names whose ASCII bytes are really lowered, so after `text::to_lower` on non-ASCII names I run `ascii_lower` over the result as well. The final check in `find` can no longer be `memcmp` against pre-lowered text. It becomes `equals_lowered`, which lowers the text side byte by byte against the pool. Hash equality is still always confirmed that way.

Non-ASCII text keeps the old path. It is lowered whole with `text::to_lower` into `lowered_`, `text` is pointed at that, and `find_boundaries` still supplies the may-start and may-end flags. Lowering again inside `try_start` does nothing there. Bytes of 0x80 and up pass through `ascii_lower` unchanged, so multibyte sequences hash and compare the same on both sides. The overlap pass used to reuse `boundaries_` as its claimed-bytes array. I'll give it a separate `claimed_` vector, sized by `text.size()`, so that one buffer no longer does two jobs.

One detail in the loop matters. The hash has to be extended to `length` before the boundary test, not after it. When a length is skipped for lacking a boundary, the next, longer length still needs every byte hashed. The loop still breaks as soon as `start + length` passes the text's end. The header comment should also change. The cost no longer grows with the number of distinct lengths in the same way: heads filter first, then one hash pass up to the longest name.

Tests should cover the following. Mixed-case ASCII text should find a lower-case name. A non-ASCII text with non-ASCII names should behave as before. Two names of different lengths at one start should keep the longer one. A start where the shorter length fails the boundary but a longer name matches should still be found. A name should still be found when it ends exactly at the end of the text. Names given in upper case should be matched in lower-case text. Finally, a non-ASCII text should still be checked through the claimed pass after the split from `boundaries_`.